When a macro or report run drives the host, the main window does far too much work. Every document the run opens gets its own MDI window at once, even if the run closes it again a moment later. Each step of a run also switches screen updating and the macro-running state off and on. Each time it comes back on, the whole window is repainted or every widget is enabled again. Long runs flicker and slow down because of this. The window should keep up only at the pauses between calls. At each pause it should show the documents still open and the right painting and input state.

Right now the window reacts to each signal from TWordApp at once. AddDocumentWindow builds a TDocumentView and an MDI subwindow immediately and shows it maximized. FollowScreenUpdating calls setUpdatesEnabled with whatever ScreenUpdating reports. MacroStarted disables the window and MacroEnded enables it again. A report run opens documents, turns ScreenUpdating off and on, and runs many macro steps. Every one of those transitions costs a window, a full repaint, or an enable pass over every widget. Many of them are undone before the user could ever see them.

The code already has a deferral point. ScheduleAttach queues AttachViews, and AttachViews returns early while FApp.MacroRunning() is true, so it only does real work at a pause. I will move the costly "turn on" work into that function. Turning things off stays immediate, because that is cheap and it is needed so the run does not paint or accept input midway. FollowScreenUpdating will call setUpdatesEnabled(false) only when updating goes off, and otherwise just schedule. MacroStarted will disable the window only if it is still enabled. MacroEnded will just schedule. AttachViews, once no macro is running, will re-enable the window, apply setUpdatesEnabled(FApp.ScreenUpdating()), and create the windows that are missing. It does all of this before the visibility and minimize check, so a hidden or minimized window still ends up in the right state. Debouncing each signal on its own would also work, but the pause already exists and covers all three cases at once.

For windows, I split AddDocumentWindow. The real construction moves into CreateWindowFor. AddDocumentWindow itself only schedules an attach. A new CreateMissingWindows walks FApp.Documents() and builds a window for each document that is not IsClosed() and has no view yet from ViewOf. If it built any, it calls ShowActiveWindow. The constructor uses CreateMissingWindows in place of its own loop, so startup goes through the same path. The header comment should say that a document's window appears at the first pause after the document opens.

There are edge cases. A document opened and closed between two pauses never gets a window. RemoveDocumentWindow may then be called for a document with no view, so it needs a look to be sure it handles that. The old AddDocumentWindow ended by calling ScheduleAttach, and CreateWindowFor no longer does. That is fine because it now only runs from inside AttachViews or from the constructor, and the constructor calls FollowVisible afterward. I should also check that ShowActiveWindow behaves well when it is called from AttachViews.

Tests should pin down four things. A document opened and closed during one run creates no subwindow. A document opened during a run gets its window only after the run pauses. Toggling ScreenUpdating off and on within a run leaves updates disabled until the pause. The window stays disabled across consecutive macro steps and is enabled again at the pause.